The display manager can create canvas layers, rectangles, triangles, polygons, states and movie frames. It cannot create a render item that blits part of a surface, and it cannot create one that transitions between two surfaces. Callers have to build these items themselves, outside the manager's ownership list. That means the items are not tracked with the others, and they are not cleaned up when a layer they draw is destroyed. Sprite and transition items should be created through the manager like every other primitive.

Each create method in DisplayManager follows the same pattern. It calls AddObject on items_ with a per-kind "no memory" result code and a lambda that runs the item's Init. I want the same pattern for sprite and transition primitives. Their item types live in the sprite render-item header, so that header needs to be included. I'll use 2 as the no-memory code for both, to match rect, triangle and polygon. The sprite's Init takes a source surface, an optional rect and a position. The transition's Init takes a drawn surface, a target, a mode, a position and a progress value, plus two more trailing arguments. For now I pass 0 for those two and keep them out of the public signature. A bespoke allocation path would skip the owner bookkeeping that AddObject probably provides, so I'm not writing one.

The test should cover three things. First, a sprite built over a movie frame is created. Second, a transition with a null drawn surface and mode 87 returns its Init error, kTransitionFirstStep, and resets the out pointer to nullptr. Third, destroying the frame clears the sprite's source. That last check only holds if the existing layer-destroy path already walks items_; I need to confirm that. The test should end by destroying the sprite through DestroyRenderItem and expecting 0.